The assembler's output option only handles ordinary files. It cannot send the program to standard output. Targets such as a symlink, a FIFO or /dev/null are probably not written through correctly either. I want "-o -" to write to standard output, so piping works without a temporary file. Special targets should receive the bytes and keep what they are.

Today the carriage-return example in the CLI test assembles to a named file and reads that file back. The shared writer it goes through, WriteFileAtomically, probably builds a temporary and swaps it into place. That approach suits a regular file, but it likely replaces a symlink with a plain file and goes wrong on a FIFO or /dev/null. Rather than special-case each target in the assembler, I'll rename the writer to WriteWholeFile and make it write through to whatever the path points at. It should replace only regular files, keep the owner of a file it replaces, and leave no temporary behind. The full-disk helper's call moves to the new name as well.

On the command side, "-" means standard output. The CR test can then check the start of Zar's captured stdout directly, with no round trip through a file. That new line checks only the output prefix, not the exit code, so a separate check may be worth keeping. The writer test needs to cover several cases. A symlink to a file and a dangling symlink both stay symlinks. A FIFO has to be read on a separate thread. /dev/null stays a character device. Ownership is checked under root, and the directory count is checked so no temporary is left.